The out-parameters of ScanBlocks are named spectralStart and spectralEnd. That doesn't match how the rest of the code and the test helpers talk about the selection (the "band"). I'd like the names to agree so readers can follow the scan-walking code without translating terms. Behaviour must not change.

ScanBlocks reads a start-of-scan header. It counts the blocks the scan covers, either the component's grid for a one-component scan or MCUs times the per-MCU share. It then copies the two bytes after the component list into spectralStart and spectralEnd. Nearby helpers already speak of bands, for example EndOfBandRunData. So I'll rename the two out-parameters to bandStart and bandEnd, and their assignments with them. I'll keep the types, the byte offsets 1 + 2 * count and 2 + 2 * count, and the early false returns as they are.

This is a naming pass, so callers that pass arguments by position need no edits. Any comment in the file that still says "spectral" for these values probably needs the same wording. Alongside this, the test builders JpegScanSpec and JpegFrameSpec become JpegScanPlan and JpegFramePlan, and every test use changes with them. The existing JpegScans tests, such as CountsTheBlocksOfEachScan, should pass with only the renames. No new test is needed because nothing observable changes.